When a statement built for the export (for example, the time-window query for a zone in the 20P writer) would go past its length limit, the writers currently have no way to say so. The overflow either yields a truncated statement or shows up as an ordinary database failure with its "Fehler in Fkt." message. That mixes up two different situations and may run a statement that is not the one intended. What I want: a too-long statement ends the writer at once without a database-failure message, the file is dropped, and the whole-file and selective entry points report this outcome to their callers as its own result.

Right now S20PQuery::SQLOpenS20PUhrZeit builds the window statement with formatStatement into a plain std::string and passes it either to windows_.open, when replaying remembered windows, or to dbExecute. Nothing checks whether formatting fit. writeRow and writeZones return bool, and each failed open or fetch is logged through logDbFailure before returning false. A statement that overflowed therefore looks just like a normal database error. The writer entry points, write20pFile and Fill_MGSST20P_Upd, return int, so the driver has no separate outcome for it either.

The shared writer header is getting a three-valued Step (kDone, kFailed, kStatementTooLong), and writeRow in WriterQuery now returns Step. Writers return WriterResult, and formatStatement hands back an optional. This file has to follow all of that. In SQLOpenS20PUhrZeit I check the optional, return RC_STATEMENT_TOO_LONG when it is empty, and otherwise move the contained string into windows_.open or dbExecute as before. The replaying_ decision stays where it is. The early return comes before replaying_ is set, which is fine because the caller stops on a non-OK open. I need to include <optional>.

In writeRow and writeZones I change bool to Step. Where an RC comes back from an open, I use dbFailure in place of logDbFailure plus false. dbFailure maps RC_STATEMENT_TOO_LONG to kStatementTooLong with no message, and logs anything else and returns kFailed. That covers both SQLOpenS20PTagesPlan in writeRow, which keeps its noRowsIsNoFailure exemption, and SQLOpenS20PUhrZeit in writeZones. I could compare each rc to RC_STATEMENT_TOO_LONG by hand, as the saldo writer does, but its log line has a different shape. Here the messages are exactly logDbFailure's, so dbFailure is the natural fit.

The fetch failure in writeZones stays logDbFailure plus kFailed, because a fetch builds no statement. The same goes for writeWindows, which keeps returning bool, and a false from it becomes kFailed. The end condition (empty open-from and empty zone) returns kDone. writeRow still closes the zone cursor after writeZones no matter which step came back, and then passes the step on, so the too-long case does not leak the cursor.

Some edge cases. The TagesPlan open may itself return RC_STATEMENT_TOO_LONG if its own statement is built the same way; with dbFailure that is handled without a message too. I still need to check whether SQLOpenS20PTagesPlan uses formatStatement and whether it needs the same optional check, because otherwise it could still hand on a truncated statement. The selective path goes through SelectiveQuery<S20PQuery>::write, and I expect the frame's producedBy mapping to drop the file there as well. That needs confirming in the selective frame. The return types of write20pFile and Fill_MGSST20P_Upd become WriterResult, so their declarations in the header and any caller that compared against ints need a look.

Tests should pin down three things. First, a zone value whose quoted form pushes the window statement past the limit ends the writer with the statement-too-long result, logs no "Fehler in Fkt. SQLOpenS20PUhrZeit" line, and leaves no output file. Second, an ordinary open failure still logs that line and reports a database failure. Third, the normal path, including a weekday without zones getting its single line, is unchanged, in both the replaying and the direct-execute modes.